Station names come from the sources as single-byte Windows-1252 text. The timing report and other terminal output today copy them out raw. A name with an accented letter shows up as a garbled byte. A control byte in a name goes straight to the terminal. Columns that are padded by byte count come out misaligned. The CSV also carries the raw bytes, while the JSON output should hold the name in UTF-8.

What's wanted: names on the terminal show as their proper characters, with any control or undefined byte written visibly. Table columns line up by characters. CSV and JSON carry the name in UTF-8.

Right now the timing report writer uses `stazione_marcia::nome` and `sezione::da.nome`/`a.nome` exactly as stored. I take those to be the sources' Windows-1252 bytes. `nome_sezione` concatenates them. The schedule table sizes its station column from `r.stazione.nome.size()`. The sections table sizes its column from `nome_sezione(s).size()`. `colonna` pads by `t.size()`. The anomaly lines and the "Outside the run" line print the raw name. `scrivi_orario_csv` passes it to `campo_csv` unchanged. A name like "CITTÀ" therefore puts byte 0xC0 on a UTF-8 terminal, and a 0x07 in a name goes out as a real control character.

There are two fixes to make. First, every name meant for a human has to go through a conversion that turns printable 1252 bytes into UTF-8 and writes control bytes, 0x7F and the code page's undefined slots as `\xNN`. I'll put this as `stampabile_da_1252` next to `utf8_da_1252` in the 1252 text module. It should reuse the existing 0x80–0x9F table to decide which bytes are undefined. Second, once names are UTF-8, byte length no longer equals display width. So I'll add `caratteri_utf8`, which counts bytes that aren't continuation bytes (`(b & 0xC0) != 0x80`). `colonna` and both width computations switch to that count. It treats each code point as one column. That is enough for what 1252 can produce, since those are all single-width characters. The escaped `\x07` is four ASCII characters and counts as four.

I thought about converting names once at load time, but that would change what the stored name means for the other consumers. The CSV and JSON want the full UTF-8 conversion, with control bytes kept as themselves, not escaped. Escaping belongs only to terminal text. So in this file I add a small local `nome(const stazione_marcia&)` wrapper that calls `stampabile_da_1252`. `nome_sezione` builds on it. The CSV uses `testo_utf8` on the raw name instead. `campo_csv` still handles quoting.

One edge case is the "a station with no name" fallback. It still tests `nome.empty()` on the raw field, which is right, because an empty name stays empty after conversion. The anomaly loop has a local variable called `nome` that would shadow the new helper, so I rename it to `di`.

The other places that print names need the same treatment. The summary text should use `stampabile_da_1252`, and its JSON should use `utf8_da_1252`. The section and "no speed limit laid" warning texts should also use `stampabile_da_1252`. Anything else that writes a station name for the terminal probably needs a look too.

For tests, I want a train whose last stop is "CITT\xC0\x07". In the table it should show as CITTÀ\x07. The station column should be padded so that later columns still line up, which a byte-count would get wrong, and the "A - CITTÀ\x07" section row should line up the same way. The `--csv` output should contain ",CITTÀ\x07," with the control byte kept as U+0007 in UTF-8. For the summary, the text should show the escaped name and the JSON should hold the full UTF-8 name.